The rename options keep every radio-button choice (letter case, numbering mode, sort order, file/folder kind, digit set, pause handling, date source and so on) as a bare integer. Code and tests set and compare values like 1, 2 or 3. A reader has to know the order of the buttons to understand them, and nothing stops a value meant for one choice from being put into another. I want each choice to accept only its own named values, and the named value should read as what it means. Presets, option keys and the interface must behave exactly as before.

Today `RenameOptions` holds `optVelikost`, `optCitac`, `optFile`, `optRazeni`, `optTypCislovani`, `cboPauzy`, `optDatum` and the rest as `int`. The builder tests say `o.optVelikost = 1` to mean lower case, `o.optCitac = 1` to mean "Jen stejné", `o.optFile = 2` for files and folders, and `o.optRazeni = 2` for sorting by date. `listFolder` also gets a bare `2` as its kind argument. The only way to decode these numbers is to remember the button order. The session test that walks `optRazeni` through 1, 2, 3 and back to 0 shows how easy it is to lose track.

I plan to give each choice its own scoped enum: `Velikost`, `Citac`, `File`, `Razeni`, `TypCislovani`, `ZachovatCisla`, `Pauzy`, `Datum`. I could add named integer constants instead, and that would be the smaller change. It would still let a `File` value go into `optRazeni`, and it would still allow adding choices together as if they were counts. A scoped enum turns both mistakes into compile errors. The numeric values must stay exactly where they are. Presets store these fields as numbers, option keys map words such as "lower" or "same" to numbers, and the window selects radio buttons by index. So `Mala` must be 1, `JenStejne` 1, `Zachovat` 2, `Oboje` 2, `Slozky` 1, `Datum` 2, `Neradit` 3, `Jmeno` 0, and `CislicePismena` 2. If any of these move, old presets load wrongly.

The cost lands on the generic code. The option-key table and the preset code iterate over `int O::*` pointers, and those cannot point at an enum member. I will add a small `NumberField` built by `numberField<Field>()`, templated on the member pointer. It reads and writes the member as an int and casts at the boundary. Flags stay `int` and go through the same wrapper. The `choice` helper will take typed pairs of word and enum and convert them to the existing `OptionChoice` ints. That way a choice list cannot pair a word with another field's value. `kDigitSets` becomes a typed list that is shared by "digits" and "old-digits".

Every direct use has to follow. In this test file the helpers `upper` and `onlySame`, the builder case table, the long-name test's alternation between `Citac::JenStejne` and `Citac::Citac`, the session ordering steps, and the `listFolder` call all switch to named values. The long-name test's check, 3 unchanged rows under "Jen stejné" and 4 otherwise, keeps its meaning. The preset round-trip table has to go through `number<&O::field>(value)` and `field.set`. The GUI tests that add choices together, such as `o.optVelikost + o.chkStejnePripony == 2`, need explicit comparisons instead, because enums no longer add.

Some edge cases need care. The `Citac` enum has a member also named `Citac`, which is legal for a scoped enum but reads oddly. `File` is a very generic name, so I should check that it does not clash in the namespace. Any place that switches on these fields, or compares them with literals in the builder, session or window, will now fail to compile. That is the point, and each one needs a look as it surfaces.

For tests, the preset round trip has to cover every flag and choice with a non-default value, so it pins the cast layer in both directions. The builder, session and GUI expectations must produce the same rows and markers as before. That shows the enum values line up with the old integers.